The code that reads the "StorePath" file also applies the folder and logs it, all in one step. The cleaned-up text of that file should be obtainable on its own, so it can be reused and tested, while the user path is set exactly as it is today.

Right now `useStorePath` reads `kStorePathFile`, cuts the text at the first zero byte and strips trailing '\n' and '\r'. If anything is left, it calls `assign_user_path` and logs "StorePath : user_dir_path:%s". `set_user_path` calls it whenever the file exists and then returns 0. So an empty or newline-only file still returns 0 without setting a path and without going on to the name and legacy-migration branch. Because reading and applying live in one void function, nothing else can get at the parsed value. I will make the reader return the cleaned string and move the empty check, the `assign_user_path` call and the log into `set_user_path`. That keeps the early `return 0` exactly where it is. Adding an out-parameter or a flag to the existing function would keep the two concerns tangled together.

Behaviour must not change. A test should check these cases: trailing CRLF is stripped, text after an embedded zero is dropped, and an empty file still makes `set_user_path` return 0 without assigning a path. Any other callers that might want the parsed path still need a look.